The peek shortcut never actually works. No hotkey thread runs, so nothing registers, presses do nothing, and the status stays "off" no matter what the settings say. The shortcut should be registered on a thread of its own. Pressing it should toggle peek. Changing it in settings should re-register it, and so should retrying a shortcut that was refused as taken. The status must report on, taken or off truthfully. This needs to be testable without real OS hotkeys.

Today `Shortcut` only holds the guarded state, and a FIXME says no thread exists. `request_reread` stores the key and, once ready, posts only when the key changed or a post is pending. That means re-applying the same shortcut after it came back `Taken` never retries. I'll add a `run` body that opens the service's queue and stores `ready` and `thread_id`. It then loops: it registers, waits on messages, toggles on Pressed, re-reads the key on Reread, and on Stopped it logs a diag, sets the status to Off and returns. `start` spawns and detaches it. `settings_changed` calls `request_reread` with a `Poster` carried on `Shortcut`. The Poster is empty before a thread exists, and I report that as an error rather than crashing. `request_reread` also posts when the status is `Taken`.

To test the thread, the fake hotkey service needs a real blocking queue. It gets a mutex, a condition variable and a deque, and `next_message` waits until something is queued. `send` lets the test inject messages, including Stopped in teardown so the thread joins. `open_queue` returns 7. `post_reread` fails on `fail_post` or any other thread id, and otherwise enqueues a Reread. Tests should pin down several things: registration by US position on azerty, presses counted as toggles, a key stored before readiness becoming the first registration, and Taken, then free, then cleared through settings changes.